Forwarding Zenoh's own log records is costly today: the filter is consulted for every single record Zenoh emits, including the many it then refuses. On top of that, the logging library has to know about Zenoh to set the forwarding up. The forwarding should belong to the Zenoh binding and write straight into the process's logging facade, so the installed logger's filter and quiet table still apply. A refused callsite should cost nothing after the first check. The logging library's install path should no longer depend on Zenoh, and its Zenoh-specific test should go with that.

Right now, when the logging library is built with Zenoh, its install function registers two callbacks with install_log_forwarding. They are zenoh_enabled and zenoh_log, and both defer to nk::log::enabled for the level and target. The binding asks `enabled` for every record, with no caching. That is what makes forwarding expensive: even a record the filter throws away still takes a trip through the callback. It also means the logging library pulls in the Zenoh header and contains a branch that exists only for that binding.

The binding's header now declares a different approach. It asks the filter once per callsite, and the layer is given a most-verbose bound, so levels above that bound are never asked at all. When the filter changes, a call to log_filter_changed makes the layer ask again. The binding also gets its own way to forward into nk::log, and Session::open calls it when nothing is installed yet. Given that, the logging library's install no longer has to set anything up. I am removing the NK_LOG_WITH_ZENOH include, the two adapter functions and the install call. The alternative would be to keep install_log_forwarding from the logging side and push filter changes through log_filter_changed. But that keeps the dependency running the wrong way, and the logging library has no clean moment to learn that sessions are open.

One edge case: a logger installed after sessions already exist. The header says nk_sea::init_logging re-invokes the facade forwarding for exactly that case. I should check that it does, and that the hand-over of the filter's most verbose level matches what set_max_level receives here.

In this test file, ZenohForwardingTest checks three things through the probe's "zenoh-warnings" mode: the connector warning survives, the quiet table drops the session and gossip warnings, and NK_LOG=error silences everything. None of that is driven by the logging library anymore, so the test goes, along with the nk_testing/port.hpp include it alone used. The probe's zenoh mode probably needs removing too. The same expectations should probably live next to whatever now owns forwarding, and that still needs a look. The binding's own tests should pin down three behaviours: the filter is asked once per callsite, it is not asked above the bound, and a change takes effect only after it has been signalled.